The fuzzing tools each carry their own copy of the same small helpers. The seed-corpus generators each parse their folder argument, print the usage message, create the output folder and write seed files with a private function. The fuzz targets each define an identical invariant-failure routine that prints a message and aborts. These copies can drift apart, and every new fuzz tool has to paste them in again. I want the generators and targets to share one implementation of this plumbing. The exit codes, file names and seed contents they produce should stay exactly as they are.

Today this seed generator opens main by checking that argc is exactly 2. If not, it prints "usage: %s <folder>" to stderr and returns 2. It then builds a QDir from argv[1] with fromLocal8Bit and returns 1 if mkpath of "." fails. A file-local writeSeed opens dir.filePath(name) for writing and reports success only when the whole byte array is written. The journal seed generator has exactly the same block. The reading and journal fuzz targets each have an identical check() that prints "invariant broken: %s" and calls abort. Nothing about this is reading-specific, so it belongs in one shared place.

I'll add a shared fuzzsupport header in a Fuzz namespace. It will hold writeSeed, check, and a seedFolder(argc, argv) that returns std::optional<QDir>. In main, a missing folder maps to return 2, and I bind a const QDir reference to the result so the rest of the body barely changes. Every writeSeed call becomes Fuzz::writeSeed. The targets use a using-declaration for Fuzz::check so their many call sites stay untouched. I could have left writeSeed local and shared only the argument parsing, but the copies are byte-for-byte identical. Sharing only part of it would leave the same drift risk in place.

The edge case I have to watch is the exit code. Before, a bad argument count returned 2 and a failed mkpath returned 1. With an optional, both failures collapse into one empty result, and main returns 2 for both. Scripts only seem to care about zero versus non-zero, so this is probably acceptable, but I should confirm nothing depends on the 1. The usage message and its wording should move into seedFolder. mkpath should also happen there, so the folder exists before any write. The header has to include QDir, QFile, optional and cstdio itself, because this file stops including them directly.

Beyond these four files, the fuzz build rules need to see the new header. Probably that means an include path pointing at the fuzz directory, or the header living next to the sources. The journal target still needs its own includes for QByteArray and the cstdint types. The reading target keeps its anonymous namespace for checkAccepted. Any other fuzz tools with the same helpers should be switched over too.

To test, run each generator into a fresh folder that doesn't exist yet and compare the file names and contents with the old output. The damaged variants should all be there: cut, swapped, lf-only, flipped and plain for each spread at seed 1, plus damaged-empty.mca. Run with no argument and confirm the usage text and exit code 2. Feed a target an input that breaks an invariant and confirm it still prints "invariant broken" and aborts.